Saving a folder from the command line gives no warning when the output drive lacks room for what the files claim to hold. When files fail, it also does not say why, only how many failed. The save should first estimate the bytes it needs and warn when they won't fit, and it should report the first failure's reason. Users can then fix the cause instead of guessing.

Today SavePlan walks the targets once, on the first call, to produce fileCount, and it caches only that number in fileCount_. Nothing adds up the sizes, so runSave has no figure to hand to a free-space check. I want a byte total counted in that same walk. I can get it by turning the cached value into a small tally of files and bytes, with fileCount and byteCount both reading it. A second walk would double the work on a large catalogue. Files marked neverSaved (a $BadClus-style entry) have to add nothing to the byte total, and presumably they are left out of the file count as well. Sizes count holes, so the total is an upper bound on what gets written. A shortfall should therefore only warn, not abort.

The tests should pin the counting rules down. A single file target counts once with its own size. A folder target counts every file below it, the never-saved one included, but that one adds no bytes. A folder target plus a file target inside it counts that file twice, since each target is counted on its own. I also want the existing unmade-folder test to check the new firstFailure text. That text names the folder and says something other than a folder holds the name, and runSave now appends it to its error messages.